Today the program keeps its writable state next to its own executable: the installed-files database, the game file list, the operations journal and the IFF backups. That fails when the program is installed in a place users cannot write to. Writable data should go to a per-user data folder. Read-only files shipped with the program, such as the readme, should still be read from where the program is installed.

Every caller currently builds paths with ProgramFolder(). That includes the db list subcommand, which defaults to files.iff; gamefiles, which defaults to QuarnFiles.iff; install and pack; crash recovery in both the GUI and the CLI; and the default IFF backup folder in ReadFarTabSettings. All of them mix shipped files and mutable state under the same root. I am replacing the old header with one that offers two places. DataFolder() is for anything the program writes or records. ProgramFilesFolder() is for files that ship with the program. The only shipped file read here seems to be the readme in LoadReadme.

In this file, DatabaseFile now resolves files.iff under DataFolder(). The usage text has to say "data folder" instead of "program folder", or the help will send users to the wrong place. The same wording change applies to the gamefiles and install usage strings. One edge case: an explicit FILE that is not a file still gives nullopt, while the default path can be missing, and that means nothing is installed.

Existing databases in the old location will probably need migrating, and that still needs a look. A test should check that db list with no argument reads from DataFolder() and that the help text says "data folder".